Edit → Undo today only reaches the hex editor's text view. In a data editor window it does nothing: a wrong fill, smooth or typed value can be taken back only through the coarse Undo Tag or Undo All buttons. There is no Redo at all, and neither command has a keyboard shortcut. Edit → Undo and a new Edit → Redo should step back and forth through the active data editor's edits, one step at a time. They should be enabled only when there is something to undo or redo, should keep working in the hex editor's text view, and should answer to Ctrl+Z and to Ctrl+Shift+Z or Ctrl+Y.

The Edit menu now builds one Undo action. Its lambda looks for activeHexEditor() and calls undoText(). That action is always enabled and has no shortcut. It ignores whatever window is actually active, so a data editor never gets an undo from the menu. The data editor is gaining its own history: undo(), redo(), canUndo(), canRedo() and a historyChanged() signal, with the per-step work living in its own source. The main window needs to route the menu to that history and keep the menu's enabled state in step with it.

I'll keep the two actions in members, m_undo and m_redo. Both will dispatch through a single undoActive(bool back). It looks at m_mdi->activeSubWindow()'s widget and qobject_casts it. For a DataEditorWindow it calls undo or redo. For a HexEditorWindow it calls undoText, or, since that window has no redo wrapper, textView()->redo(). Keying off the active subwindow, not the last-activated hex editor, is the point: the command must act on the window the user is looking at. updateUndoActions uses the same lookup. For a data editor it mirrors canUndo and canRedo. For a hex editor I enable both actions, because the text view keeps its own undo stack and I'm not wiring its availability signals now; probably worth revisiting later. With no subwindow, or some other kind of window, both actions are disabled.

The refresh has to happen at the right times. I connect QMdiArea::subWindowActivated to updateUndoActions and call it once at build time, so the actions start out correct. In createDataEditor I connect each editor's historyChanged to it. The data editor emits that signal when a cell is typed but not yet stored, because such a cell counts as undoable. One thing to check: the subWindowActivated connection is made while the menus are built, so m_mdi must already exist by then. Ctrl+Z and Ctrl+Y are set on the main window's actions. The data editor's toolbar uses other combinations, such as Ctrl+Alt+Z for Undo Tag, so they should not clash.

Tests should pin down several things. The actions should be disabled for a freshly opened editor and enabled after an edit. Undo should restore the bytes and Redo should reapply them. Switching between windows should update the enabled state. In real-time mode, undo and redo should reach the emulator's bank byte for byte, including the checksum correction word.